Masking protected regions (placeholders, fenced and inline code, URLs, Windows paths, Unix-style paths) and putting them back is slow on long texts. As soon as a pass's marker shows up anywhere in the text, that pass's regex is tried from every position of the whole text, even when the marker occurs only a few times. Unmasking also copies the whole input before doing anything. I want masking and unmasking to cost work roughly in proportion to where the markers actually occur, with exactly the same output and the same out-of-range error for bad placeholder indices.

Right now mask_protected first checks the trigger bits and then calls find on the pass's needle. Once the needle is found anywhere, pattern.replace scans the whole text from position 0, with the regex attempted at every offset. unmask copies its string_view input, bails out if "__CMP_" is absent, and otherwise runs mask_pattern().replace over the whole copy. The needle already tells me where matches can be, but it only ever acts as a yes/no gate, so a single "/" or backtick in a large text pays for a full regex scan.

The keyword-rule code already solves this for itself. It searches only from a bounded distance before each keyword occurrence, with start_limit set to the occurrence. Rather than copy that loop a third time, I am moving it into Regex as replace_near. It takes a lead, a next_needle(from) callback that returns the next occurrence or npos, and the emit callback. It replaces the old replace, whose only special handling was for empty matches. The new loop requires every match to be non-empty and to hold a needle occurrence at most lead characters after its start. It then advances with next_needle(max(at + 1, copied)), so occurrences inside text already consumed are skipped. The keyword rules then become a thin caller that walks their sorted occurrence list with lower_bound.

For the masking passes I need a correct lead per pattern, stored next to the needle in Pass. The placeholder, fence and inline-code patterns begin with their needle, so their lead is 0. "https?://" puts "://" at most 5 characters in, after "https". The drive-letter pattern has ":\" right after one letter, so 1. The path pass is the subtle one. Its match begins at the optional whitespace of "(?:^|\s)", not at group 1. So the first "/" can sit after a space plus "..", which gives 3. If any of these is too small, matches are silently lost, so I want to reason about each against the regex rather than guess. The finder is a small lambda that captures the text by reference. That is fine because replace_near only swaps the rebuilt string into s after the loop, so the finder always sees the unmodified text. The explicit find pre-check goes away, since the finder returning npos on its first call already costs one find. The trigger-bit check stays.

For unmask I reuse passes().front(), the placeholder pass, with lead 0. I also take the string by value so the host binding can move its converted buffer in and skip a copy. That changes the header signature and the binding. Whether mask_pattern() is still used elsewhere needs a look before I decide anything about it. The index parsing and both out_of_range throws keep their "list index out of range" text.

Edge cases: a needle at position below lead must clamp the search start to 0. Several needles inside one match, such as a URL holding a second "://" or a path with many "/", must not start new searches inside consumed text. The "^" alternative of the path pattern must still match at offset 0. And an earlier occurrence whose window finds nothing must not hide a later match. That last point is the argument stated in the Regex comment: the leftmost match past the cursor holds an occurrence within lead of its start, and it is found at that occurrence.

Tests should check that mask_protected gives identical text and stash compared with a whole-text scan on mixed inputs. These include URLs and paths preceded by words, "../" and "./" paths after whitespace and at the start of the text, adjacent and nested backticks, and repeated needles inside one match. Round trips through unmask should give back the original, and an oversized "__CMP_" index should still throw. The keyword rules need the same equivalence check, since their loop now lives in Regex.